The scheme editor tests do two unrelated things beyond checking the editor. The opening test first checks the rights refusal: with a rights string whose position 10 is denied, the window must refuse to open, show the "系统提示" notice and close. There is also a picture-taking "test" that only runs when ALLSTATS_SCREENSHOTS is set and checks nothing. Rights gating is to be covered in one place for all screens, not repeated in each screen's suite. Picture-taking does not belong with the checks. The scheme editor suite should test the editor only.

Right now OpensOnTheFirstSchemeOfItsKindWithTheButtonsOfTheBrowsingState begins by setting host->gs_usergrant to nine '1's followed by a '0'. It then builds a w_zbfa_set directly and expects Open() to fail with exactly one "系统提示" box. It calls settle() and expects the QPointer window to be null. Only after that does it clear the grant and the boxes and go on to the real subject, the browsing state. The catalogue screen's suite carries the same gate check at position 10. Gate tests repeated across several screen suites drift apart and make each screen test about two things at once. The catalogue suite's header comment now points to a rights_gate_test for that, so the gate coverage is probably moving there. I need to confirm that test covers w_zbfa_set as well, with the same expectations: refusal, the notice, and the window gone.

Removing the preamble lets the test start straight from open(). I have to check that nothing later in the test relied on the leftover state. The preamble ended by clearing gs_usergrant and boxes, so the state open() sees should be the same fixture state as before. The window member was left null after the refusal, and open() presumably assigns it, so that should be fine too.

The SchemeEditorPictures.InItsStates block sits after ALLSTATS_ON_ALL_BACKENDS, in its own namespace, and pulls in foundation/demo.h and menus/m_report.h only for itself. It is skipped unless the environment variable is set, and it asserts nothing beyond the setup succeeding. The catalogue suite had a similar pictures block gated on ALLSTATS_SHOTS, which is going too. The two blocks even disagree on the variable name, which is another sign they do not belong in the check suites. I drop the block along with its two includes and the second anonymous namespace, so the file closes after the parameterised suite.

Other suites are changing alongside. They are moving from host->calls.count to host->count and from iterating calls to names(), and the catalogue's unzip process is being replaced by a zip helper. Nothing in this file's remaining tests is touched by those as far as these hunks go. Still, I should grep it for host->calls use in case it should follow. What the suite still has to pin down is unchanged: the window title "统计指标管理" and li_falx being 1 on open.